Calling Open again on a port that is already open, to apply a new baud rate, can hang. It waits for the comms thread to finish its current poll, and that poll may be waiting on a controller lock the caller holds. Reconfiguring a running link should never block like this. A refused rate should leave the link running at its old speed.

Today Open takes the port lock through LockPort, which waits for the comms thread to finish its poll. With a port already installed, it calls the member ApplyLineSettings on it there and then. On refusal it returns false with kErrorBaudNotTaken and the former settings restored. The wait on the lock is the problem. A poll can need a controller lock that the caller of Open already holds, so each side waits on the other. A try-lock would only trade the hang for spurious failures. So when HasPort() is true, I hand the rate to the comms thread and return true at once. The thread applies it in Run, before PollWithPort, under its own port lock. The timing should follow the rate, so ApplyTiming takes the baud, and the thread calls it only when the settings took.

The cost is that Open can no longer report a refused rate on an open port. The port keeps its old rate, because ApplyLineSettings restores the previous settings, and the header comment has to say this. The settings code moves to the comms thread as a static that takes the baud and returns the error. The first-open path uses it too, and the private member goes away. On that path the lock should be free, since the thread is not polling without a port. A test should check that the new rate arrives eventually. It should also check that a refused rate leaves 19200, no close and a single factory call while polling goes on. The fake probably needs a configure count to tell when the attempt has happened.